Two robustness tests each carry an identical loop that splits everything read back from a connection into consecutive answers and collects their status codes. The copies can drift apart, and any further test checking a pipelined or keep-alive sequence would need a third. I want that "list the statuses of the answers, one after another" step to live in one place beside the file's other helpers, so each test states its expectation in a single line. Test behaviour and failure output must stay exactly as they are.

Both RobustFront.AmbiguousFramingIsRefusedOrReadOneWay and RobustFront.LastChunkArrivingInPiecesIsRead read the whole reply with readUntilClose. They then walk a string_view over it. Each step calls parseAnswer on the remainder, records the answer's status, and removes a.raw.size() bytes from the front, until nothing is left. The two copies are character for character the same. The resulting vector is compared against the case's expected statuses, with raw streamed into the failure message.

I will move the loop into a free function that takes a std::string_view and returns std::vector<int>. It goes near waitForDescriptors and memoryKb, which already hold small shared helpers. Taking a view rather than a connection keeps it independent of how the bytes were obtained, so a test that gathers output another way can still use it. A lambda in each test would keep the duplication. A method on the connection type would tie parsing to reading, and that type probably lives elsewhere. I keep the loop body unchanged. Whatever parseAnswer does with a truncated or malformed tail therefore behaves as it does today. Still, it is worth a look whether it can ever return an empty raw, because the loop would then never advance.

At each call site the EXPECT_EQ now compares the helper's result directly and still appends raw, so diagnostics are unchanged. In the chunk test, the ASSERT_TRUE on relay->running() stays right after it. No new test is needed. The existing cases, with their expected status sequences, are what pin down that splitting and ordering still work the same.